Every time the lighting panel reloads with user modes, the keyboard is sent all of the active user mode's per-key colours, even when it already holds them. Any failure in sending them is ignored, so the panel can show colours the keyboard never took, and the record of what the keyboard holds is neither consulted nor updated. Reloads should send only the colours the keyboard is not known to hold, keep that record accurate, and tell the user when the colours did not go through.

Today ReadLighting takes the session lock and calls BeginSession. It then loads the user mode and writes every chunk from KeyColourChunks through WriteKeyColours, discarding each result, and reads the parameter records before EndSession. The BeginSession and EndSession results are dropped too. Those writes go around the picture of the keyboard that the changed-chunk writer keeps. As a result, identical colours go out on every refresh, and the picture can still claim contents the keyboard may not have. Loading the user mode file also happens while the session lock is held.

WriteChangedChunks already does the right filtering, but it opens and closes its own session, and the comment in ReadLighting warns that a session of their own would close this one before the records are read. So I'll split it into two halves. ChunksToSend picks the chunks the picture does not show as held, forgets them and removes the picture file. SendChunks writes them inside an already open session. ReadLighting takes the picture hold first, loads the user mode and picks the chunks before taking the session lock, then sends them only if BeginSession succeeded, and keeps the hold until the function ends, as a write of its own would. The records are still read whatever happened to the colours. The outcome is the first failure from begin or send, otherwise EndSession's result, and it is reported as CMD_OK when nothing needed sending. WriteKeyColours and KEY_COLOUR_SIZE become unused.

The caller needs a way to receive that outcome: UserModeTarget gets an optional pointer, and the panel's ReadResult carries it. On a successful read with a failed colour send, the panel shows the write-failure notice. For that I'll pull ShowWriteFailure out of OnWriteFailed so it does not trigger another reload. Tests should pin down three things. A second reload with unchanged colours sends no colour frames. A failed chunk leaves its colours unknown so the next refresh resends them. The panel reports the failure while still showing the records it read.